When a LIN file has no board headers, tags that come just before a deal and are held for it do not reliably reach that deal's board. If no board is open yet, the deal's own board opens only after those tags have been handled. In deal-per-game files, a headerless board may be started where it should not be. The tags should land on the board the deal starts, whichever mode the file uses.

Two places decide whether an "md" tag starts a new headerless board. LinDeal opens one when boardHeaders_ is 0 and either no board is open or the open board already has its deal, and it leaves that branch aside entirely when dealPerGame_ is set. DispatchLinTag, which replays held tags around the deal, uses a narrower test: boardHeaders_ == 0 && boardHasDeal_. So when no board is open, DispatchLinTag replays the held tags first, and LinDeal only opens the board afterwards. Those tags probably end up on the previous board or get dropped. DispatchLinTag also never checks dealPerGame_, so it can start an "o" board in a mode where LinDeal would call OpenGame instead.

I'll put the condition in one private predicate, DealBeginsBoard(), and use it in both places, so the two cannot drift apart again. LinDeal's else-if sits after the dealPerGame_ branch, so folding !dealPerGame_ into the predicate does not change how LinDeal behaves. The predicate needs declaring in the header. Tests should cover a headerless file whose first deal is preceded by held tags, a second headerless deal after a completed board, and a deal-per-game file with held tags, which must not produce an extra board.